The export and preview tests each carry their own near-identical copy of the picture-import routine. The copies differ only in image size and colour spacing. They should share one import path from the common test fixture, so a change to the import flow only has to be made once.

Today TestZodoZadarExport::importPictures writes iCount JPEGs into m_dir. The images are 640x480, with hues 70 degrees apart. It then installs a FileChooser open-files override that returns those paths and invokes selectImageSources on the editor. Finally it waits, with a 20000 ms timeout, until RenderJob's materialOrder holds iCount entries, and then until the decoder stops running. The preview test does the same thing at 640x360 with a 90-degree hue step. The two copies will drift apart over time.

I'm moving the body into the shared fixture. The directory, size and hue step become parameters, so each test passes exactly what it used before and its behaviour stays the same. The fixture already resets the override in its teardown. It needs the imagedecoder, renderjob and testmedia headers, plus QDir and QtTest for the QVERIFY and QTRY macros. One caveat: QVERIFY in a void helper only returns from the helper, not from the test. The callers were already void helpers with that same limit, so nothing changes there.